The table-driven tests do not agree on how they lay out their cases. Some declare a one-off named struct for the rows, some an anonymous struct, and the loop bodies reach into each row through field access. The hold-analyzer table of known deals should read like the other case tables: a compact row table with a comment naming the columns, and a loop that names each column directly. The table has also gathered a few deals that add little. It should be trimmed to the ones that earn their place, keeping the assertions each remaining deal faces unchanged.

BestHoldOfKnownDealsIsTheKnownPlay builds its table from an anonymous struct with nGame, pszDeal, nBestMask and pszWhy. The loop then writes c.pszDeal, c.nBestMask and so on in every assertion. Each row is checked four ways: BestHold and the front of AnalyzeDeal, both on the raw codes and on a CHand built by CTestCards. The struct adds nothing the rows don't already say, and other tests with the same shape are moving to one form: a const array of std::tuple, a comment naming the columns, and a range-for with structured bindings. I'll do the same here, with nGame, pszDeal, nBestMask and pszWhy as the binding names, so the loop body loses the "c." prefix and otherwise stays the same.

I could keep a named struct and just give it a type name. That would still be a per-test declaration, though, and the neighbouring rule and card tests are dropping theirs. A tuple also keeps brace initialisation of each row working unchanged, so the rows themselves need no edits. The cost is that the column meaning lives only in the comment. Four columns with mixed types and descriptive binding names make that acceptable. The mixed types (int, const char*, int, const char*) line up with the existing rows: the mask literals are ints, and the strings are plain literals decaying to const char*.

I'll also drop three rows. The made straight in Jacks or Better, "2c 3d 4h 5s 6c", is a keep-all case. The four-deuces-with-an-ace deal in Deuces Wild and the pair of queens in Double Bonus are simple too. Other rows probably cover the same kinds of decision already: a keep-all five-card hand in Jacks, four of a kind kept whole, a pair kept alone. Before removing them I still need to check that no other test leaned on them for the Deuces or Double Bonus tables. Every table shares the variant analyzers the other cases build, so cost is not the reason. The reason is that each row should illustrate a distinct piece of strategy.

Structured bindings need <tuple> for std::tuple. The sibling test files are gaining that include, so this file probably needs it as well, and I have to check its include block. SCOPED_TRACE still takes a std::string built from the deal and the reason, so the trace text for each failure stays as before. The other files' changes also touch a stale comment in the pixel test, which is independent of this one.

Nothing about behaviour changes, so the test should keep pinning the same things for the remaining deals. Those are the four-to-a-royal hold, breaking the flush for the royal draw, the jacks pair, the lone ace, the kept quads, the two deuces, one pair out of two pair, and the three aces against the full house in Double Bonus versus Bonus. In every case the quick path, the full ranking, and both input forms must agree on the expected mask.